The window tests have grown wordy and repetitive. Several of them build their own random generator with a fixed seed, even though a shared one is already there. Chart lifetime is checked in a separate test that repeats the setup of the slot-machine test. Some veto rows only repeat input parsing that is covered elsewhere. I want the suite trimmed so that each behaviour is pinned once. The chart clean-up should be checked on every slot-machine run, not only on one hand-made case. The comments should say what the data columns mean and no more. Behaviour under test must not change.

The slot-machine window has a data-driven `machine` test that plays steps (rows, Stop, close, option clicks) and then checks the indicator, the messages and the bar selection. Next to it is `machineChartGoesWithTheWindow`. That test opens its own `frmRandom`, types 100 into `txtLkmMaara` and clicks `Command1`. It counts one `QChartView` and one `QChart` while the window is open, then zero `QChart`s once the window goes out of scope. So one path is checked for clean-up, while the stopped, closed and refused-count rows in `machine` never are. The statistics window test has the same split, and I am folding that one too.

I'll move the lifetime check to the end of `machine`. The catch is timing. A stack `frmRandom` is only destroyed after the last comparison, which is too late to count what it left behind. So I'll hold the window in a `std::unique_ptr` and keep a `frmRandom&` alias, so the body reads as before. After the bar checks, I'll reset the pointer and require `live.count<QChart>()` to be 0.

The separate test also asserted exactly one chart while the window was open. I won't carry that count over for this window. The thing worth pinning is that nothing outlives the window. What the window holds while it runs already shows through the bars and selections that `machine` checks.

`LiveObjects` has to be created before the window, so the counting covers its charts. That also means every `machine` row now starts with `QVERIFY(LiveObjects::available())`. Where counting isn't available, the whole machine test fails instead of one small test. I accept that, because the statistics test now makes the same demand. The rows most likely to leak are the edge cases: a close that arrives during a run, a Stop, and a refused count that leaves the table alone. All of those now run through the check.

For `vakio` and `veto`, the local `GeneratorRandom(42)` and `GeneratorRandom(17)` look like leftovers. Vakio compares sorted box classes. Veto maps any "1", "X" or "2" to "o". Neither depends on particular draws, so the fixture's `m_random` should do. In veto I'll pick the option and press `cmdArvo` through the `click` helper rather than `setChecked` and `QPushButton::click`, so the test drives the controls the way the other tests do. I'll also look up the `lbltulo_` labels after the draw instead of caching them up front. There is no reason to hold the pointers across the actions.

The rows "5, decimal comma" and "not a number" only exercise how the repetitions box is read. I'm dropping them, but I still need to confirm that number parsing is tested on its own before I do. The remaining rows still cover the default of 3, a zero, a far-negative count that draws nothing, and the refused upper bound. In `machine`, the fetch of `told` moves up beside `drawn`, so both expected values are read before the checks. The comments on `machine_data`, `vakio_data`, `keno_data` and `veto_data` shrink to what the columns mean. The behavioural claims they also carried are already spelled out by the rows themselves.

Afterwards every `machine` row should end with no `QChart` alive. The vakio and veto expectations should hold unchanged under the shared generator, and the statistics test should likewise leave no chart behind when its window is freed.